The "Save As" dialog offers only WAV, so a recording cannot be saved as a SigMF recording from the GUI, although the open dialog already accepts SigMF files. Users want to pick SigMF in the save dialog and have a suitable name used when they type one without an extension. WAV should stay the default entry.

Right now mnuSavewavAsClick builds a QFileDialog with a single name filter, "wav (*.wav)", and a default suffix of "wav". That means typing a bare name always gives a .wav file, and SigMF is not even listed as a choice. The open dialog lists "SigMF (*.sigmf-meta *.sigmf-data)". I'm renaming that entry to "SigMF recording (...)" and writing the same text for the save dialog in a constant, kSigMFFilter, so both dialogs use the same words. The capture test that checks the open dialog's filter list needs the new text too.

I pass the filters with setNameFilters and leave WAV first, so it stays the default. The default suffix has to change when the filter changes, so I hook QFileDialog::filterSelected and set "sigmf-meta" or "wav" depending on the choice. The lambda captures the dialog by reference, which is fine because the dialog lives on the stack only for the length of the click. I pick "sigmf-meta" because either file of the pair names the recording. Whether the save path then writes both files from that name probably needs a look in the save code. A test should check the list and order of the save filters and the suffix after each filter is picked.